On a national cohort, building the matching subjects and the descriptive panel runs on one thread, even though the run already has a worker pool. These builds are a large share of the matching and descriptive stages. They should use the pool, so those stages finish faster. The results must stay exactly the same: the same subjects in the same order, the same unit numbers, the same row costs.

In the run driver, the worker pool already reaches `write_descriptive_and_matching_tables`, `run_sensitivity_analyses` and `run_steps`. Those functions still build a `DescriptivePanel` from the panel alone, build a `MatchingSubjects` from persons, config and `primary_max_age_dx` alone, and call `run_matching_flow` without the pool. Inside those builders everything is a serial loop. Each subject copies its person's texts, and each row cost is independent of the others, so nothing stops them from running in parallel. My plan is to give each builder an overload that takes a `brindel::WorkerPool&` and to pass `pool` at these three call sites. The old signatures stay, and they run on a one-thread pool so other callers keep working unchanged.

Output order must not change. Subjects skip persons without a birth date, so a first serial pass has to count where each block of persons lands. Then each block writes into its own slice of a presized vector. For the panel, the unit runs are still found serially. The numbering pass runs as one task beside blocks of the cost pass, because each only writes its own data. Edge cases are an empty input and a final block shorter than the rest. A test should check that the pooled and caller-only builds give identical subjects, unit numbers and row costs, including persons with no birth date that fall across block boundaries.